The options page lets a player turn on full screen in any video mode, even one the display cannot show in full screen. If that is saved, the game cannot open its next window and ends at every start after that. The player cannot reach the options page to undo it. Turning on full screen, or changing the video mode while full screen is on, should be refused when the display lacks the mode. The page should say which mode is missing and keep the previous choice unsaved.

Today `OptionsPage::change` applies the arrow click to `shown` and saves at once through `saveOrHoldSettings`. The result is either Saved or Held. Nothing asks the display whether the resulting full-screen combination exists. I will let the page take an optional display-mode check, a plain function pointer matching `platform::hasDisplayMode`. The menu's instance gets the real one. A null check means every mode is allowed, so existing callers and tests keep working. After each change, if full screen is on, I check both 640x480x16 and the chosen video mode, because full screen also covers the menu. If either is missing, I restore the previous settings, skip the save, set a new Refused status, and record the missing mode as "WxH" for the status line and the trace.

I check after the change, not only when the full-screen row is toggled. Cycling the video mode while already full screen is the other way into a bad state. In a window, any mode may still be picked, and switching full screen back on then has to check again. A display with no modes at all should refuse even the 640x480 menu.

The test uses a fake display with only 640x480 and 800x600. It should cover these cases: turning full screen on succeeds; stepping to 800x600 saves; stepping to 1024x768 is refused, the value stays, and the file still reads "videoMode 1\nfullscreen 1\n". After switching to a window, 1024x768 can be chosen, and re-enabling full screen is refused. With an always-false check, `missingMode` is "640x480". The drawing code and the menu's trace also need the new status.